Some free helper functions still use capitalised names such as Output1Summary, Output2Summary, CompareSwitchMaps and DecodeSwitchMap. Other functions here, like decodedSummary, positionNames and compareUnitWithSetup, use lower camel case. The codebase should follow one naming style, so these helpers should use lower camel case. This keeps the API predictable for callers and tests.

In this file, decodedSummary builds its lines from Output1Summary and, when rgDualOutput is 1, Output2Summary. compareUnitWithSetup fills c.differs through CompareSwitchMaps. The functions around them, such as decodedSummary, positionNames, compareUnitWithSetup and BuildInputSummary's callers, mostly use lower camel case, so these capitalised helpers are inconsistent. A test file calls hvx::DecodeSwitchMap, so the rename spans the hvx namespace. I am renaming the helpers to output1Summary, output2Summary, compareSwitchMaps and decodeSwitchMap rather than adding forwarding aliases. Aliases would keep both spellings alive and defeat the point. BuildInputSummary is probably another candidate, but I leave it for now and will check it separately.

The rename changes no logic. The optional check on output2 and the message strings behave as before. The declarations, definitions and every other call site need updating in the same step, including the TestReadSwitches::decodes test. The existing tests should still pass unchanged apart from the new names, and a clean compile confirms that nothing refers to the old spellings.